The options dialog shows stored settings differently from how the rest of the program uses them. If a stored cut width is negative, an offcut length is written with a decimal comma, a label grid has zero rows, or a number box holds text with no number in it, the dialog shows that raw text or a half-parsed number. Meanwhile the cutting plan already falls back to each key's default or limits it to its range. The dialog should show exactly the value the program works with. A box the user deliberately left empty should stay empty, so that opening and applying the dialog does not silently fill it.

Today the dialog reads numbers such as DPH and the flags through `uvodni`, which takes the leading number of the stored text with `nastaveni::uvodniCislo`. Length boxes go through `delkaZobrazena`, which receives the stored text, tries `jednotky::CisloZTextu` on it and falls back to the leading number. Several boxes get no parsing at all: `txtSamovani`, `txtCR` and the three column and row boxes `txtPS[0..2]` are filled with whatever `CteniNastaveni` returns. So a stored "-4" for Srez appears as a negative cut, "abc" appears in the Samovani box, and "0" rows appears as zero. The settings store, through `nastaveni::cislo`, now knows each numeric key's kind, range and default and uses them when the plan reads a value. That makes the dialog the odd one out.

The cause is that the dialog does its own parsing, separately from the store. Adding range checks inside the dialog would copy the table of limits that the settings module already holds, and the two copies would drift apart. I would rather have `uvodni` call `nastaveni::cislo(section, key)` directly. Then every control that goes through it (checkboxes via `cele`, DPH, VykresleniTabule and the rest) gets the same clamped or defaulted value the program uses. For the same reason `delkaZobrazena` should take the section and key instead of a text and just format `uvodni`. Its private `CisloZTextu` fallback goes, because `cislo` already handles the user's decimal separator and the point for lengths.

The raw-text boxes need one extra rule. If the stored text is blank, the box should stay blank, since that is how the user left it and rewriting it on open would change the file on the next apply. Otherwise the box shows `textCisla` of the value the program uses. I'll put that in a small helper, `jakoZapsano`, and use it for Samovani, CRez and the three `txtPS` boxes. `textCisla` has to move above `uvodni` so the helper can use it. Length boxes keep their unit formatting through `jednotky::FormatujDelku`. For a blank length they now show the formatted value the store reads for it instead of parsing the empty text themselves. That is consistent with the store, which reads an empty Srez as 0.

Some edge cases follow from the store's rules, not from the dialog. `cele` still rounds with `ZaokrouhliNaSudou`, but a flag like ZobrazeniHran stored as "5" now reads as its default 1, so its checkbox is ticked. VykresleniTabule outside its range falls back to 1, so the first option is chosen. Before, a value like 7 left the radio selection as it was. The "any other value" comment near the radio buttons is now mostly moot, though harmless. Jednotky has no range in the store, so its behaviour does not change.

The label-layout lambda `delka` and the three `setText` calls for the 3rd group need their arguments changed to pass section and key. I should also check that the apply path still writes what the boxes show, so that opening and applying once turns a bad stored value into the default. That seems acceptable and matches what the program already uses.

A dialog test should write out-of-range or unreadable values and check the boxes. Srez "-4" should give "4 mm", Samovani "abc" should give "0", XZ "150,5" should give "150,5 mm", ZobrazeniHran "5" should leave the checkbox ticked, PocetRadkuStitkuTisk "0" should give "8", and MezeraXMeziStitkyTisk "-3" should give "10 mm". Those expectations match the defaults the settings tests give for these keys.